When an enemy is destroyed it goes up in a roll of puffs, up to eight of them about 90 ms apart. The explosion sounds have tails far longer than that gap, so each puff piles up under the next and the death becomes a muddy smear. Each puff should die away quickly enough to stay distinct. The explosions and the boss blast also need level figures of their own, like the other game sounds, so they sit at the right loudness in the mix and are not left to a shared default.

Today explosion01 and explosion02 build their body with `blast`, which takes a list of nine numbers. In both, the fifth and eighth values are large (0.11 and 0.08 in the first, 0.17 and 0.13 in the second), and explosion02 also mixes in a `rumble` with a 0.2 half-life. I read these as decay times, probably. They are set for one explosion heard on its own. When the game fires up to eight puffs 90 ms apart, a tail that is still loud after 90 ms is heard under the next puff, and the whole roll blurs. The length of the buffer matters less than how fast the energy falls. So I plan to cut those decays to about 0.07/0.06 and 0.1/0.08, and the rumble half-life to 0.12.

I keep the sharp attack and the bright "crack" layer, since the crack is what makes each puff read as a separate hit. I also leave the buffer lengths alone: a tail that decays quickly inside the same buffer fades out naturally, which avoids the clicks a hard truncation would cause. The smaller second burst in explosion02 already decays quickly, so it stays as it is. explosion03 still needs a look to see whether its tail behaves the same way. The boss blast is meant to be long and deep, and it plays once, so its shape stays.

The registration also has to change. Every `RegisterSound` now takes a pair of level figures, probably a loudness target and a peak ceiling, and the other sound files get theirs in the same step. The three enemy explosions share one pair, while the boss sits louder with a higher ceiling. A useful check is to render explosion01 and explosion02, measure the level 90 ms after the attack, and confirm it has fallen well below the peak. A second check is that each registered sound meets its stated figures after it is rendered and normalised.